Files the kiosk programs read (settings, logs and the like) are looked up by exact name. That breaks on case-sensitive file systems when a file's letter case differs from what the program expects. The old file systems these programs came from ignore case. Lookups should find the file whatever its ASCII letter case, and still prefer an exact match.

Right now the only existence test in this shared helper file is ordinaryFileExists. It checks for a regular file, or a link to one, at exactly the given path. Any caller that builds folder / name therefore misses a file whose name differs only in letter case. I want a helper, findFileIgnoringCase(folder, name). It returns folder / name directly when that exists. Otherwise it scans the folder with a non-throwing directory_iterator, compares names lowercased, and keeps only entries that pass ordinaryFileExists. It returns an empty path when nothing matches.

Two details matter. First, I lowercase only A–Z by hand rather than with tolower, so the locale can't change the result. Second, several names may match (say Settings.ini and SETTINGS.INI). I pick the smallest by plain string order so the choice doesn't depend on directory iteration order. Which callers switch to this helper still needs a look. Tests should pin down four things: the exact match wins, a differently cased file is found, directories are skipped, and a missing folder gives an empty path.